The test fixture has a few one-liners and over-long lines that do not match the project's formatting style. The rest of the codebase is being brought in line with it. The test file should follow the same layout so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The fixture in this test file has two spots that break the project's layout. The OnError handler assigned in LogEveryEvent is a single long lambda line. CountLogged is a one-line function body holding two statements, the increment of logged and MainThread::Wake. The header, the comm thread source and the port source are getting the same treatment. Their short functions move to brace-on-own-line bodies, their enumerators go one per line, and their long calls and signatures are wrapped or joined to fit the limit.

The fix is purely mechanical. I break the OnError lambda body onto its own line, matching how the OnRxChar lambda below it is already laid out. I also expand CountLogged into a braced block, with one statement per line. Nothing about order or semantics moves. Logged is still incremented before the wake, so anything waiting in MainThread::WaitServing still sees the new count. The existing tests should pass unchanged. No new test is needed, because the check that matters is that the formatter leaves the file untouched.